Gaptool's exit status is a bare int today. Report, runGaptool and the tests pass plain integers around, and the status constants are loose ints that any number can be mixed with. The exit status should be a distinct type, so that only the known outcomes can be stored, compared or returned. That way, a stray literal like 0 cannot pass for "all correct", and test failures show a readable status.

The Report class keeps `status_` as an int that starts at kAllCorrect. `worsen` raises it with `std::max`, `fail` defaults to kTrouble, and `finish` returns the int. Because these are ints, callers and tests compare against literal 0 or the k-constants interchangeably, and the compiler can't catch a mixed-up value. I'm turning the status into a scoped enum, ExitStatus, with AllCorrect, Incorrect, Trouble and ReportLost, and using it for `status()`, `worsen`, `fail`'s default, `status_` and `finish()`. `worsen` still relies on `std::max`, which works on a scoped enum through its built-in comparison, so the enumerators must stay ordered by severity as the old constants were. I need to check that declaration order before relying on it.

I'm keeping the include of failure.hpp but at its new path, core/text/failure.hpp, and report.cpp follows the same move for fileio. Everything else that consumes the status has to change with it. runGaptool's return type changes, and so do the test Output struct and the UI tests' `ASSERT_EQ(..., 0)`. The test helper needs a PrintTo so that gtest prints the number. The status rows, including "UnreadableOutweighsIncorrect" resolving to Trouble, pin down that the ordering still holds. Wherever the status finally reaches the process exit code, it probably needs an explicit cast.